Filling device pixels for histogram bars is slower than it needs to be. Each fill converts the colour again, and every clip part is walked even when the rectangle lies wholly outside the clip. Bars off the visible area should cost next to nothing, and the pixels set must stay exactly the same.

Today DevicePixels::fill takes a const QColor& and calls rgba() on every call. It then translates the rectangle by origin_ and intersects it with each rectangle in clip_, even when nothing can overlap. HistogramSeries::paintBars calls fill once per bar for the outline and once for the inside, and once per slab, so this repeated work adds up across many bars. My plan is to make fill take a QRgb, so callers convert the colour once before the loop. Holding a cached colour inside DevicePixels would not fit, because a single instance fills both the outline and the fill colour.

I also want a quick reject. In Of, I store bounds_ as the clip's bounding rectangle moved back into the painter's coordinates. fill then returns early when the rectangle does not intersect bounds_. This is only a shortcut. Rectangles inside the bounds still go through the per-part intersection, so the result is unchanged. The tests in this file need to pass color.rgba() and fill.rgba(). The existing equality check between set and painted, across the different clips, is what pins the behaviour down. It matters most for clipped cases and for rectangles at negative offsets, such as the shifted rects in the benchmark fixture.